Saving a batch payment file can write a selected fee that states a zero total: a quantity of 0, or an amount per unit below a cent that is written cut to 0.00. The reader then refuses that file when it is opened again. The save should refuse such a fee up front, with the same message the reader gives, and leave the existing file untouched.

Today, inside its try, TMainDocument::SaveToFile first checks that the DTD folder is set (requireDtdFolder). It then builds the XML and writes it, whatever the fee data holds. ReadPaymentFee rejects a fee whose total is zero with "The amount for fee %s is zero. Please change the amount.", so a file we have just saved cannot be opened again. I want the check to run before anything is written, right after requireDtdFolder and inside the same try. The thrown Exception then reaches the user through the existing error path, and the old file stays whole and stays locked by us. Judging by its name, the fee's own WritesZeroTotal probably looks at the value as it will be written, not the in-memory amount, and that is what catches 0.004 being written as 0.00. I will check that it does. Only selected fees matter, because those are the ones written, and every payment's fees have to be walked.

The test should load a valid file and then try two zero-total rows on the selected fee: quantity 0 with amount 10, and quantity 3 with amount 0.004. Each save should fail, the notifier should show exactly the reader's message for fee 001, the file content should be unchanged, and the file should still be locked. Finally, a save with quantity 2 and amount 10 should succeed and the file should load back with one payment.